The file-access layer keeps its table of open descriptors in the program's own heap. Every open and close therefore moves the heap's byte count, and the budget meant only for the game is charged for system bookkeeping. On the handheld, the system's state lives outside the program's heap and only a fixed number of files can be open at once. File access should work the same way. Opening and closing a file should leave the heap count unchanged. Once the limit is reached, an open should fail with the system's "too many open files" error code.

Today the table behind sceIoOpen, sceIoClose and the descriptor lookup is a Descriptors object created with new. It holds a std::map from system descriptor to POSIX descriptor. Both the object and every map node come from operator new, which probably draws on the same 18 MiB heap budget the heap tests measure. Opening a file grows HeapBytesInUse by a node, and the table itself is charged the first time anything touches files. The new heap test opens and closes a file, then expects the count to equal its starting value. It also drives the display, the debug screen, kernel threads and the callbacks. The other services are being moved onto host::Resident storage and system allocators at the same time.

For this file I want no allocation at all. The kernel side keeps its maps and switches them to host::SystemAllocator. I could do the same here, but a fixed array fits the handheld better, because the handheld also caps the number of open files. I'll size the array at MAX_OPEN_FILES = 128 entries, each with an id (0 means free) and a posixFd. The Descriptors object itself comes from host::Resident, as TheDisplay and TheScreen now do. That probably places it outside the program's heap, so I'll include the host internals header and drop the map include.

The rule for descriptor numbers stays the same. The counter next starts at 1, each open takes the next value, and the counter resets to 1 once it goes past the positive range. A slot being free is now marked only by id 0, so no issued number can ever be 0. Lookup and close must reject fd <= 0 before scanning. Otherwise a caller passing 0 would match a free slot and get its stale posixFd back. In sceIoClose I'll start posixFd at -1, clear the slot's id when found, and return ERROR_BAD_DESCRIPTOR if nothing matched. The handling of EINTR from close stays as it is.

When every slot is taken, sceIoOpen has already opened the POSIX file. It must close that file before returning, or the host descriptor leaks. Then it returns ErrorCode(EMFILE), which puts the POSIX number into the system's error range, as the other failures do. Scanning 128 entries linearly under the mutex costs nothing that matters for file I/O. I'll update the header comment to say that each open gets a new number and that the table holds a fixed count.

The heap test pins the main property: an open followed by a close leaves HeapBytesInUse where it was, and so does first use of the table. A test should also pin the limit. Opening 128 files should succeed, the next open should return the EMFILE error code, and closing one should make room again. Other tests worth adding: closing the same descriptor twice, and closing or reading 0 or a negative number, should each report a bad descriptor. A number from a closed file should not reach whichever file later reuses its slot.